When deleting an installed asset fails because it cannot be moved into the backups, the error text ends with whatever errno happens to hold. That reason is often wrong or meaningless, for example when the day's backup folder is a symbolic link leading outside the user's data. The failure message should state the actual reason the backups refused the folder. The asset should stay installed and nothing should be written where the link points.

Right now DeleteAsset calls staging_.MoveToBackups(folder, AssetFolderName(kuid), nullptr). On failure it builds "cannot move <folder> to the backups: " plus std::strerror(errno). That only works if the last failing system call set errno to something that fits. When MoveToBackups refuses on a check of its own, such as the day's folder being a symlink, errno is probably stale, and the user gets a misleading reason. Rather than forcing errno to fit each such case, I'll have MoveToBackups report its reason through an optional string out-parameter and put that string into the message as it is. Other callers of MoveToBackups probably need to pass the new argument or rely on a default, so I need to check them.

The test replaces the Backups folder with a fresh one and makes the day's folder, named by TodaysBackupFolderName, a directory symlink to a folder outside. It then checks four things: the status is kFailed, the message ends with "<day> is a symbolic link, and the backups are kept only in real folders", the installed files and the index entry are unchanged, and the outside folder stays empty. MoveToBackups has to detect the link before it moves anything.